The tray menu has no entry that takes the user to the desktop widget gallery. Add one, with its label translated into every language the application offers like the rest of the tray, so the widgets are easy to find and the translation table stays complete.

The TranslationTableComplete test pins the table to exactly 390 rows and requires that the last row's key stays "Bienvenue sur **Corvanta**". Its comment lists what each group of rows covers beyond the original 362. A tray item for the widget gallery needs one more translatable label. Without a matching bump, the count assertion fails. A loose lower bound would also pass, but it would stop catching rows added or lost by accident. So I raise the exact count to 391 and add "the tray's widget gallery" to the comment, which keeps the list of added strings readable.

The new row has to go somewhere before the welcome title, because the test checks that title is still the final key. The row also needs a translation in every column, since the test exists to prove the table is complete. This test pins only the count and the final key. Whether the tray actually shows the new item in each language still needs checking in the tray's own tests.